The account dialog source drifts from the project's formatting conventions. One include sits out of alphabetical order, and the ternary that picks the initial language selection is wrapped awkwardly across several lines. It should be brought back in line so automatic formatting checks pass and later diffs stay clean.

Right now the include of the account edit header under publish comes after the shell headers. In a sorted block it belongs after the dialogs include and before the shell group, since "publish" sorts before "shell". The call that sets m_language's current index spreads its conditional over two continuation lines with the branches hanging. That is how a formatter lays it out when it cannot fit the argument on one line after the open paren. Putting the whole argument on its own line after the call keeps it within the column limit.

This is purely cosmetic. The condition stays the same: the id is used when it is at least zero and below m_languages.size(), otherwise -1, and so does the comment about keeping the stored language. Moving the include is harmless as long as the headers are self-contained. No test is needed beyond the project building and the format check accepting the file.